The PortAudio input and output each carry their own copy of two pieces of logic: finding ALSA's "default" device (falling back to the host API's default), and setting sound-server environment variables while a stream opens, leaving alone any the user already set and clearing only what was set. The copies differ only in input versus output and in which variables they set, so a fix to one can easily miss the other. I want one shared version used by both, with device choice and environment handling behaving exactly as they do now.

Today the input file has `alsaDefaultInput`, which walks the ALSA host API's devices for one named "default" with input channels and otherwise returns `defaultInputDevice`. The output file has `alsaDefaultDevice`, which does the same with `maxOutputChannels` and `defaultOutputDevice`. Each file also has a hand-written RAII class, `MonitorChoice` for input and `QuantumHold` for output. Each one calls `setenv` on a variable only when `getenv` finds it unset, remembers whether it did, unsets it in the destructor, and deletes copying. That is two copies of each piece, differing only by a direction and by the variable names and values.

I'll move both into a shared `PortAudioDevices.h`. `alsaDefaultDevice(bool input)` picks the channel count and the fallback by that flag, so input passes true and both output call sites pass false. `StreamEnvironment` holds one variable, takes its name, value and an enabled flag that defaults to on, and cannot be copied. The two holders become plain structs with one member per variable. I prefer one object per variable to a single class that takes a list. Each variable is independent: PIPEWIRE_PROPS can be set by the user while PULSE_SOURCE is not, and the old code already tracked them separately. `MonitorChoice(false)` must set nothing, so the flag passes straight through to each member.

Both files then lose `<cstdlib>`, because `getenv`, `setenv` and `unsetenv` move into the new code. Whether `<cstring>` is still needed in each file needs a look once `strcmp` has moved. Tests should pin down several things. The input lookup must not return an output-only "default", and the output lookup must not return an input-only one. A missing "default" must fall back to the right host default, and an absent ALSA API must give `paNoDevice`. A variable the user already set must stay unchanged through the scope and after it. A variable set by the holder must be gone after the scope ends. A disabled holder must leave the environment untouched.